Downloads from the holter recorder, over both the parallel port and USB, stop at exactly one day of samples. A recording that runs longer than 24 hours loses its second day, and that data belongs to the patient too. The transfer should carry on up to two days of samples. The progress gauge should cover the first day, then both days, and reach 100 only when two days have arrived.

Today `TLPTSource::read` clears `active` as soon as `bytesRead >= expectedBytes`, and `getProgress` returns `bytesRead * 100.0 / expectedBytes`. `expectedBytes` is one day of samples, so the transfer ends on the read that reaches a day, even when the recorder has more. `TUSBSource` has the same cut at `delivered >= expected`. I will keep the expected size at one day, since the USB test still reads 25,920,000 from `getExpectedBytes`. The end condition becomes `expectedBytes * kRecorderDays`, computed in `int64_t` so the product cannot overflow. Raising the expected size itself would instead halve the gauge for the usual one-day recording. Progress moves into one shared `recorderProgress` so both sources agree. It measures over the first day until the day is passed, then over both days. That is why the gauge reads about 50 just past one day, and only reaches 100 at the two-day limit.

For the LPT test, reads of 8192 bytes still show 50 one read past half a day. Once a full day has been read, the source must still be active and report 50. Reading on with the acquisition's full buffer, which the recorder still serves 8192 bytes at a time, must end on the read that crosses two days: 6329 × 8192 bytes in total, with progress at 100. The test name changes to say two days. The USB test needs matching cases: one recording a little over a day, delivered whole, and one past two days, cut at the limit.